The editor's dictionary features still let a few things slip. During a library check, composed characters from dead keys and drag-and-drop still reach the record fields. A check can start from an incomplete record and leave it behind. In the dictionary panel, the fields of an empty half, or the place after the last entry, can be typed into although no entry exists. The editor test suite should pin the wanted behaviour down: nothing the author does during a check reaches the record or the dictionary, and the check command stops a running check. It should also cover a word's only entry giving a noun its class during alignment, and a random library that may draw only phrases when phrases are not wanted, which should report that there is nothing to draw.

The check loop in TVEditor::Kontrollieren processes events between records. While checkRunning_ is set, the editor's eventFilter swallows mouse presses, releases, double clicks and wheel events. It does not swallow QEvent::InputMethod. Characters composed with a dead key arrive that way, so an "á" typed during the check lands in eVokabel and marks the library modified. Drag and drop events are not filtered either. I add InputMethod, DragEnter, DragMove and Drop to the swallowed cases. The test queues a plain key press, an input method event with a commit string, and a press and release on the panel's dDelete button before calling Kontrollieren. It then expects only "Kontrolle beendet.", unchanged entries and words, and neither library.Modified nor dictionary.Modified(0).

Kontrollieren and XPressCon both walk forward from lib.Current. If that record is empty but inside the range lastRecordToCheck covers, the walk leaves it half filled. I put the rule in one place, a small mayStartCheck. It allows the start when Current is past the last record to check or the record is not empty. Otherwise it shows kIncompleteRecord and refuses. Both entry points call it, so two separate guards cannot drift apart. The test opens a library whose first record has a word but no meaning and calls both commands. It expects kIncompleteRecord twice, Current still 0, and CheckRunning() false afterwards. That last point matters: Kontrollieren sets checkRunning_ only after the guard, so a refused start must not leave the flag set.

A running check should also end through its own command. I want a test in which the "not in dictionary" question triggers xControl while it is open. The messages should then be kNotInDictionary followed by "Kontrolle wurde abgebrochen.", with only the first missing word added to the dictionary and Current back at 0. I still need to confirm that the action handler sets abortRequested_ rather than ignoring the trigger because checkRunning_ is set.

In the dictionary panel, ShowEntry fills dbVokabel and dbBedeutung whether or not a current entry exists. On an empty half, or at the place after the last entry, typing then has nothing to write to. ShowEntry now decides whether CurrentIndex lies within 0 and EntryCount. If it does not, it makes both fields read-only and disables DBWortart, so dAdd is the way to create an entry. The existing panel test already switches direction to German–Spanish with an empty half. I extend it: dbVokabel is read-only, clicking dAdd makes it writable, and typing "Haus" shows up as EntryWord.

Two more cases need pinning. In alignment, a word with a single dictionary entry has no neighbour on either side, and that must not count as a homonym. The record "bien" with meaning "z" against "bien|7|gut" should take "gut" as its meaning and get Wortart 6. For the random library, the existing test covers an empty dictionary. A dictionary holding nothing but phrases, with cRedewendungen unchecked, should give the same single kNothingToDraw message and leave the library empty. I append that to the same test after clearing messages, so the repeated outcome is checked right beside the first. Whether the alignment and drawing code already behave this way still needs a look. The tests will tell.

The other changes in the same step are separate fixes. Among them are the TXWb destructor clearing its OnChange notifier and ShowPanel taking focus only on a button click. Another is the change to the TZufall labels. The SplitItems case for "a ;b" also belongs there. None of them affects these editor tests, but they are built and run together.